In append_filled, the local string that collects the printf conversion is called `spec`. That name is easy to confuse with the placeholder specification parsed from the text, which is exactly what the comment above it says this string is never taken from. Readers reviewing the format-string handling have to stop and check which "spec" is meant. The string should be named for what it is, the single conversion passed to snprintf, so the code matches its comment. Output must stay exactly the same.

Right now append_filled builds a string starting with "%". It adds the placeholder's flags, skipping '#' unless the type is 'f' and skipping '0' for 's'. Then it adds the width and precision when they are non-negative, and finally the length modifier and type letter ("lld", "llu", "f" or "s"). That string is the format handed to snprintf in every branch. In the 's' branch it is used twice: once to measure with a null buffer and once to fill the sized string. The comment says this conversion is built from checked parts and never taken from the text. The variable, though, is called `spec`, and that reads like the user-supplied placeholder text, which is the very thing the comment rules out.

I'm renaming it to `conversion` so the identifier matches the comment's wording and the printf term for a single directive. I'm not going further. Restructuring into a helper that returns the conversion, or splitting the flag filtering out, would widen a change whose only aim is clarity. A rename is something a reviewer can check at a glance. Every use is inside this function: the flag loop, the width and precision appends, the four type branches, and both snprintf calls in the 's' path. All of them need to change together so nothing refers to the old name. Nothing outside the function should depend on a local, though I'll still grep the rest of the file for stray `spec` uses in nearby code before I'm done.

Behaviour is meant to stay identical, so no new test is needed. The existing formatting tests for d, u, f and s should keep passing unchanged. That includes the dropped '#' and '0' flags and the long-string path through the measured buffer.